The test assertion for expected check failures is being renamed, and every test that uses the old name must be moved onto the new one. Otherwise the suite no longer builds, and the project ends up with inconsistent naming across its tests.

This file's tests call EXPECT_CHECK_FAILURE in two places. One is the expectFailures loop, which plays each Failure's XML under a SCOPED_TRACE. The other is the deletevar loop, which checks that only the global named "v" can be deleted at a given index. Other test files use the same macro in the same three-argument form: an expression, the condition text, and the message. The assertion is probably being renamed to EXPECT_CHECK_FAILS in its shared test header. I am not keeping the old spelling as an alias there. I also still need to check that the header really drops it.

The fix is a plain rename at each call site. The arguments stay the same: the condition string and the messages built with index(other) and the at variable. No test should change what it asserts. I should also search the whole project for any remaining EXPECT_CHECK_FAILURE, because one missed file stops the build. The check is that the suite compiles, and that these cases still fail with the same condition and message text as before.